The main window builds the input, output and effect pages only after its first paint. Until then, control lookups can build them on the side, an application-wide event filter intercepts input, and curves are drawn from the model through a separate value mapping that must copy the band table's rounding. This is hard to reason about. I want every channel page built together with the window at start-up, and each curve drawn from its band table only.

At present `BuildLayout` builds only the gain page. It then sets `FPagesPending` and installs the window as an event filter on the whole application. While that flag is set, `FindComponent` calls `BuildChannelPages` whenever a name is missing, which gives a const lookup a side effect. The `WholeWindowPass` counter suppresses that build during binding, refresh and relayout. `BindPlotMouse` returns early when `FPlotMouse` exists, because binding can run twice. `UpdateEqCurve` has a second path for channels that have no table yet. That path reads bands from `FUnit` through `TableBandOf` and `TMyPEQHpLp::ValuesOf`, which re-implements what the setters do to a row. Its test exists only to keep the two in agreement, including for NaN and out-of-range input.

I could keep deferring and patch the gaps, but every new whole-window pass would need the guard, and every table rule would need a copy in `ValuesOf`. Building the pages eagerly removes the reason for all of this. `BuildLayout` then calls `BuildInputPages`, `BuildOutputPages` and `BuildEffectPage` directly. The pending flag, the pass counter, `eventFilter`, `LoadWindow`'s split and `ValuesOf` with its test can all go, along with the `ModelBand.h` and `QCoreApplication` includes.

Some edge cases need care. `BindPlotMouse` loses its once-only guard, so I need to check that it is reached only once now; a second call would replace the filter. `UpdateEqCurve` returns when `BandTable(c)` is null. The `IsChannel` check and the null-plot check also go, so I should confirm that every tagged control maps to a channel with a plot. Tests should pin down that the channel-page controls are found right after the window is built, and that a curve follows its table's values and bypass state.